The single-precision number writer produces exponent notation for ordinary whole numbers. Values such as 10, 20, 100, 60290 or 6892960 come out as "1e+01", "2e+01", "1e+02" and similar. This happens because the shortest text that reads back has fewer significant digits than the number has whole digits.

Files written this way are harder to read and no longer look like the values users entered. The writer should use plain decimals for magnitudes from 0.0001 up to below 10,000,000. Exponent form should be used only outside that range. In both cases it should keep the fewest digits, at most seven, that read back as the same float.

FormatSingle currently tries 1 to 7 significant digits. For each count it calls to_chars in general form with that precision and returns the first text that from_chars reads back to the same float, or the seven-digit text. General form switches to exponent notation when the decimal exponent is at least the precision or below -4. That is the cause of the problem. With one digit, 10 has exponent 1 and becomes "1e+01", and 6892960 needs only six digits but has exponent 6, so it comes out in exponent form. The round-trip search is right, but the precision it settles on should not decide the notation.

I'll keep the search and run it in scientific form with digits − 1 decimals, which gives the same significant digits. Then I split that text into sign, mantissa digits and exponent, and strip trailing zeros from the mantissa. I take the exponent after rounding, because 9.9999996 at seven digits becomes 1e+01, and the position of the first digit has to come from that rounded text, not from the value. If the exponent is below -4 or at least 7, I fall back to general form with the found digit count, which writes it the way it always has, for example "1e-05" or "1.5e+07". Otherwise I lay the digits out by hand: padding with zeros when the number has more whole digits than mantissa digits, inserting the point when it has fewer, and writing a leading "0." and zeros for negative exponents. Fixed format looks tempting, but its precision counts decimal places, not significant digits, so it would need the exponent anyway.

Zero, -0 and non-finite values still return "0" through the early check. Negative values keep their sign in front of the plain text. The old unreachable trailing return goes away.

The test should pin down the boundaries: 9999999 and its negative written plainly, and 1e7 as "1e+07". Also 0.0001 plain, 0.00009999 as "9.999e-05" and 0.00001 as "1e-05". It should cover whole numbers like 10, 20, 100 and 60290, and a mixed value like 123.4567. Each text should read back to its float, except the seven-digit cases 1/3 and −2/3, of which 1/3 cannot round-trip exactly.